The adapter mount tests define their own private helper that reads a whole file descriptor from offset zero to its end. Other test files probably need the same thing, and a copy in each one would drift apart. Make this "read everything from the start without moving the file position" operation part of the shared test support library, next to the existing temporary-directory utility, and have the mount tests use the shared version. Test behaviour must not change: every check that compares file contents should see the same bytes as it does today.

Right now the mount test file carries a file-local `read_all(int fd)`. It loops `::pread` in 65536-byte chunks, starting at offset 0. It appends each chunk to a string and advances the offset by the count returned. It stops on the first result that is zero or negative. Many tests lean on it: `read_path`, the hostile-names test, the parameterised read-through test, the concurrent passthrough-open test, the new-version-beside-old-reader test, the upload-waiting writes test, `WriterBesideReader`, `WriterBesideReaderOfAnotherVersion` and `MoveThenUse`.

Nothing is wrong with the helper itself. The need is reuse. It is general descriptor plumbing and has nothing to do with FUSE or the adapter. The shared support header already holds `TempDir` in `vorn::testing`, and this file only needs to include that header. That makes it the natural home. I'll move the function there as `read_from_start`, with a declaration in the header and the definition in the support source file. The mount test then includes the support header and calls the namespaced function.

I considered keeping the old name `read_all`. That name hides the property several tests depend on. Reading by `pread` does not move the descriptor's position, and it always begins at offset 0 whatever the current position is. `KeepsEveryWrite` reads through a reader opened before the write. The old-reader check in the version test reads the same descriptor that an earlier call may already have consumed. Both need "from the start", not "from wherever we are". So the new name, plus a header comment saying the position stays, records that contract for future callers. I also considered a `read()`-based loop. It would move the position and start wherever the descriptor already is, so I'll keep the behaviour exactly as it is.

Edge cases carry over unchanged, and I won't "fix" them as part of a move. Stopping on `n <= 0` means an error such as `EINTR` ends the read silently with whatever arrived so far. The assertions comparing contents would then catch a short result, which is acceptable for test code. The fixed 64 KiB stack buffer stays. The concurrent test calls the helper from several threads at once, which is fine because it keeps no state outside its locals.

What else has to change is small. I need the include of the support header, and I need to drop the local definition so there is no stale duplicate. The support source file needs `<unistd.h>` or the equivalent for `pread`, plus `<string>`. I should check its includes, since I don't know what it currently pulls in. I also have to make sure the support library is linked into the mount test target. It probably already is, but the build file deserves a look. I'll keep the fully qualified `vorn::testing::` prefix at call sites. This file sits in `vorn::fuse::testing`, and an unqualified `testing::` would resolve to the nested namespace first.

No new test is strictly needed, because every existing content check now exercises the shared helper. If I want one pin in the support tests, it should cover a file larger than one chunk, so the multi-chunk loop is exercised. It should also check that the read starts at offset 0 even after the descriptor's position has been moved with `lseek`, and that the position is unchanged afterwards. An empty file should give an empty string.